The list windows' constructors do not match the project's formatting rules. The call that wires up keyboard handling for a list window is aligned under its opening parenthesis. That pushes the logging-lambda line past the usual line length. Elsewhere, include directives and conditions are out of the expected order or wrapping. I want these files to come out unchanged when the project's formatter is run over them, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In frmOddzialy's constructor, the `new ListWindowKeys(...)` call puts its arguments under the opening parenthesis. The designated-initializer block of actions (search, edit, add, remove, enter, escape, doubleClick, picker, searchTyped) is aligned to that column too. As a result, the lambda that forwards to `Logged(kWindow, handler, body)` sits on a very long line. The formatter probably prefers breaking right after the opening parenthesis and using a fixed continuation indent when alignment overflows the limit. I see the same pattern in frmPacjenci and frmSrodki, so I reformat all three the same way. In the other files the formatter also wants includes in sorted order and binary operators leading on wrapped lines, for example the `&&` in frmWnioski's eventFilter.

I could shorten the lambdas or pull the action struct into a local variable. That changes code rather than layout, though, and the goal is to match the formatter's output. So I only move tokens: the arguments, the lambda bodies and their order stay exactly the same. Reordering includes could in theory expose a header that depends on an earlier include. I therefore rebuild, checking that each header still compiles on its own. No behavioural test applies. The useful check is that running the formatter again leaves every file untouched and that the existing UI tests still pass.